Every soft shadow item currently costs as much as a full-size painted image. The blur itself is computed on a small image, but it is then painted into an image as large as the item, in device pixels, and uploaded from there. With many shadowed cards, or large ones, this wastes memory and upload bandwidth, and moving an item can repaint it. I want the shadow to look the same but keep only the small blurred image and let the GPU scale it up. An unchanged shadow should not be uploaded again, and items with nothing to draw should cost nothing.

Today SoftShadow is a QQuickPaintedItem, and paint() does all the work. It reads the effective device pixel ratio and works out the caster and shadow rectangles. It builds a cache key from size, dpr, blur, spread, offsets, corner radius and colour, and looks that key up in drawnShadows(). On a miss it blurs a rounded-rect mask at a size reduced by reductionFor(sigma), tints it with SourceIn, and stores it in the cache. Either way it ends with painter->drawImage, which stretches the small tinted image over the whole item using a source rect of width*dpr/reduction by height*dpr/reduction.

The waste is in that final step. QQuickPaintedItem keeps its own backing image at the item's full pixel size, and the painter fills it by upscaling our small image on the CPU. That full-size image is then uploaded as the texture. The cache saves the blur but not the upscale or the upload, and memory scales with item area rather than with blur size.

I will derive from QQuickItem with ItemHasContents and return a QSGImageNode from updatePaintNode. The node's texture is made directly from the small tinted image. setRect(boundingRect()) and Linear filtering let the GPU do the stretch that SmoothPixmapTransform used to do on the CPU. I will move the drawing logic into drawnImage(dpr, &reduction), which returns the tinted image or a null image when nothing should be drawn. Besides drawing, it reports the reduction so the node can set the same source rect: the buffer is rounded up to whole pixels, and only the part the item covers should show. I considered staying on QQuickPaintedItem and shrinking its texture size. That would still route everything through a painter and its own buffer management, so a plain image node is simpler and more direct.

To avoid re-uploading, I will remember the QImage cacheKey of the image behind the current texture in m_textureKey. A cache hit returns a copy of the stored QImage, and the stored image is itself a copy of the one returned on the miss. Both share data, so the cacheKey stays stable. When the key matches and a texture exists, the node keeps its texture and only its rect and source rect are refreshed. The node owns the texture, so replacing it frees the old one. When drawnImage returns null, because the caster has no area, the colour is fully transparent, or the spread collapses the shadow, I delete the old node and return nullptr.

A plain QQuickItem does not repaint on resize the way the painted item did. I will override geometryChange to call update() only when the size changes, since a pure move is handled by the scene graph transform. I will also override itemChange for ItemDevicePixelRatioHasChanged, because dpr is part of the key. The property setters presumably already call update(), but that needs a check now that there is no paint() behind it. The header must switch its base class and include, declare the new overrides and drawnImage, and add m_textureKey. setAntialiasing no longer applies.

Tests should pin down several things in drawnImage. It should return null for a zero-alpha colour and for a caster with no positive size. For a given size, dpr and blur, the image should be about the item's pixel size divided by the reported reduction. A second call with identical properties should return an image with the same cacheKey, so the texture is not uploaded again. A change to any property in the key should produce a different image.